The service only acts when a client asks it to. Nothing backs up the registers or exports sales, tables or closures at a fixed hour, nothing notices a register that has gone silent, and nobody is told about one. Operators want to declare daily jobs and checks in the configuration file, each with retries and retention, plus a command that gets notified, so routine work needs no outside cron.

Today the ServiceConfig header holds the registers, the listen address, the token, the state folder and the verify and job timings. `valid_name` sits in an anonymous namespace in the parsing source, so only that source can use it. Scheduled tasks need a name with the same rules as a register's, so I declare `valid_name` in the header and move its definition out of the anonymous namespace. I also need a value type for a schedule, holding a name, a local HH:MM time, a kind (backup, today's sales, a sales range, tables or closure), an optional list of registers where empty means all of them, backup retention by count and by days with 0 meaning that limit is unused, an export folder that defaults to `<state>/exports`, a retry count and a first back-off that doubles, and a source tag. I give it a defaulted `operator==` so that reloads and tests can compare parsed schedules directly.

ServiceConfig gains `look_minutes` (5), `silent_minutes` (30), `notify_command`, where empty means only log, and the configuration's schedules. The serve command reads these keys. It probably range-checks the numbers (look-minutes from 1 to 1440, silent-minutes from 1 to 10080) and passes schedule lines to a parser in the schedules module. Tests should pin down that parsing one schedule line sets every field, that a bad name or time is rejected with a message, and that the defaults stay as declared.